The program-folder, logging, error, clock, message and global-variable helpers sit under the shell module, even though data, records, pictures, tests and benchmarks depend on them. They should live in a base layer that everything can include, so that non-UI code no longer reaches into shell.

The benchmark that times opening the athlete list includes the program-folder header through the shell directory. It does this only to point the program folder at a temporary directory. Several other headers also live under shell but have nothing to do with the UI shell: Logger, Errore, Orologio, Messaggi, Twips and variabiliGlobali. Yet the data layer (db), records (Figure) and test helpers include them from there. That makes shell look like a dependency of the lower layers. I am moving these headers to a base directory rather than keeping forwarding headers in shell, so that no code can keep including the old paths by accident.

In this file that means changing the include so it points at base. Because the include list is kept in alphabetical order, base now sorts before data. Every other includer also has to be updated, and so do the build lists, which I still need to check. The formatter's settings now split one-line ifs and bodies, so I am wrapping the qputenv guard to match. The benchmark should still build and run offscreen as it does now.